The JSON report re-reads the raw Beta text from the request to get the angle in degrees. That means every caller has to pass the request alongside the outcome, and the parsing is duplicated. The report should take the angle from the computed outcome and should no longer need the request. Building a request from the four field texts should also be simpler at each call site.

Right now AppendJsonReport takes the ExecuteRequest only so it can call ParseNumberText(request.beta, request.separator). That gives it the degree value for the "Beta" key and for SectorAngleWarnings. The calculation has already parsed that text, so the report is parsing it a second time in its own way. It could also disagree with what Execute actually used. I'll have the report read outcome.beta_degrees instead. That field probably still needs a look, or adding, on the outcome side. Once that is done, I drop the request parameter from AppendJsonReport and JsonReport, and from the CLI's ReportText and its callers. While I'm in here, I'll replace the literal 2 for type II with a named per-type-II constant.

Every call site builds the request the same way: set d, rsr, s and beta one at a time. I'll route that through a RequestForFields helper that takes the four texts and an optional task. The CLI keeps setting separator and segments afterwards. The test should construct its request through that helper. It should still check the "files" and "failed" output order, and that "failed" is absent when nothing failed.